Flat-shaded triangles, whose values are constant along each row, render slowly. A full-screen flat triangle costs several instructions per pixel because the row fill is not vectorised. Filling these rows should be fast, since large flat triangles are common and dominate frame time.

FillFlatRow handles a triangle row where every x gradient is zero. It works out one depth and one colour from the pixel steps and fills the span from start to end with them. It is marked always_inline, so it is folded into the row walk that calls it. That walk is compiled without vectorising, so the inlined fill loop inherits that setting. The result is a scalar store loop, a few instructions per pixel, for what should be a plain constant fill.

Turning vectorisation on for the whole row walk is the wrong fix, because the walk is kept scalar deliberately. I'll mark FillFlatRow noinline instead, so it is compiled as its own function under the normal settings and its fill loop can vectorise. A call once per row is cheap next to a full row of stores.

The signature and the row logic stay the same for every RenderMode, including the depth offset in varyings. I still need to check that no per-function attribute or pragma also covers the new out-of-line body. A test should compare flat-triangle output before and after for each mode, with short rows and rows of length zero.